Dense X-Y traces are thinned to fewer segments before drawing, and today that thinning keeps only the points. An accumulated, image-based rendering of such a path needs one more fact: how much of the original path each kept segment stands for. A run of points that wanders back and forth over a short stretch currently comes back as one plain segment, as if it were drawn once. The accumulated picture then comes out lighter than stroking every point would. I want the thinned path to carry this per-segment weight, with the existing reduction unchanged for its current callers.

Today `PolylineBuilder::unsorted` walks the points in pixel space and keeps one point per run. The points between two kept points lie within `tolerance` of a straight line, leaving the kept point in the run's direction. The run ends at `previous` when a point leaves that band. A new run then starts from `previous`. With `tolerance <= 0` every point is kept. At a missing point, and at the end, `flush_line` appends the pending `previous` and gives the line to `hand_over`. The output is only geometry. A run that doubles back and forth along its line, or jitters inside the band, becomes one segment with no record of how far the points actually travelled.

For an accumulated raster that record is what matters. A segment walked many times should weigh more than one walked once, so the picture comes close to stroking every point. The measure I want is the length of the points' path over the segment divided by the segment's straight length. I cap it at 64 passes, so a near-zero straight distance cannot blow it up. A zero-length segment counts as 1.

I could write a second reduction beside `unsorted`. But the two would have to stay identical in where they cut runs, or the weights would not match the geometry. So the new weighted entry point does the reduction, and `unsorted` becomes a thin wrapper that drops the weights. That costs a square root per point in the plain path, which I accept. `flush_line` now builds its output itself. It sends the line only when it has at least two points, then resets the line and the weights. `hand_over` probably did about the same; I still need to check that, and whether anything else uses it.

The bookkeeping needs care where a run ends. `travelled` then already includes the step to the new point `p`, which belongs to the next segment. I take that step off, close the segment at `previous`, and start the new segment's length from that step. On the first point of a line there is no step, so `latest` is only set. `latest` has to be reset whenever a line restarts after a missing point, which the empty-line branch handles. With a zero tolerance each segment's weight is one step over the same straight distance, so 1. There is one weight per segment, so it always holds one fewer entry than the line.

Tests should pin down several things. The plain reduction's output is unchanged. Weights come out as 1 for a straight path and above 1 for a hairpin inside the tolerance. They are capped, and all 1 with a zero tolerance. The weight array is always one shorter than its line. At the image level, an accumulated rendering of the reduced path should differ from stroking every point by only a small share of pixels. That holds for crossing loops, for many turns over one circle, and for sub-pixel steps.